Every place that needs the data set's tax settings repeats the same query for the row with id 1, and each one deals with a missing row in its own way. I want one shared way to read those settings, with defaults when the row is absent. That way the call sites stay consistent and can't drift apart.

Today StatementBook::Load selects from TaxSettingsTable with "WHERE id = 1". It sets taxIncluded_ only when the result is non-empty and the first row's taxIncluded is non-zero. The shohizei rule, the journal check and ClSetShohizei::Get each repeat the same select and each handle an empty result themselves. Some fall back to 0 for mainBusiness, and Get uses a default-constructed TaxSettingsRow. I'm adding one reader in the store layer that returns the first row, or a default TaxSettingsRow when none exists. Each caller then just reads the field it needs. I prefer this to a per-field helper because Get needs the whole row.

There is one edge case. The old code treated a missing row as "not tax included" and mainBusiness as 0. The new code relies on TaxSettingsRow{} value-initialising those fields to zero, which I still need to confirm in the struct. A test should load a data set with no settings row and check that taxIncluded_ comes out false and mainBusiness comes out 0. It should also check that an existing row is still read as before.